The bucket roll-up rules for the store currently live inside the store's private internals. They are spread across the store code that handles appending, flushing and putting failed writes back. That makes the period boundaries, the flush reset and the merge-back rules hard to test or reuse on their own. These rules should live in one standalone place that the store calls, and the store's behaviour should stay the same.

Today the internal header defines the Bucket struct, with its min, max, sum, count, add, merge and a clamped mean. Three other places open-code the rules around it. rollUp closes a bucket whose start differs from the new period and queues it if count > 0. takeQueued copies a bucket with samples and resets it to an empty bucket with the same start. restoreQueued merges a taken bucket back only when the open one has the same start. appendLocked also computes the minute and hour starts by hand with floor(t / 60) * 60 and floor(t / 3600) * 3600.

I'm moving Bucket into its own header, StoreRollup.h, and including it here. Alongside it go free functions: rollUp returns the closed bucket, takeSamples, putBack returns whether the bucket was absorbed, and periodStart with named period constants. The Impl methods then become thin callers.

Edge cases to preserve:
- A clock step back still closes the bucket.
- A bucket with zero samples is never queued.
- The open bucket keeps its start after a take.
- A merge into an empty bucket copies the other one.

Tests should pin these down, along with the mean clamp.